The source mixes two layouts. Some places put short `if` bodies and constructor initializers on the same line as the condition or signature, and others break them out. The codebase should follow one consistent formatting style so that reviews and diffs stay readable. Code behaviour must not change.

In RunInfo the guards sit on one line. `if (files.empty()) return UsageError(...)`, `if (!ok) status = kExitFailed`, and the `--` branch's `while (!args.Done()) files.push_back(...)` each keep their body on the same line as the condition. The same pattern shows up in the convert argument parser, in ByteReader's constructor and accessors, and in a test helper's lambda. The fix is purely layout: each single-statement body goes on its own indented line with no braces. I'm not adding braces, because that would change more lines and doesn't match the brace-less short bodies elsewhere. Applying the project's formatter uniformly is better than hand-editing a few spots.

Nothing semantic may move. The conditions, the messages such as "info: no file given (see pelmora-cli info --help)", the exit status logic and the argument handling stay byte-for-byte identical. The existing tests passing unchanged, and the CLI output staying identical, is the check.